When the level display reports a result such as pause, exit or level menu in the same frame that a tutorial hint takes the mouse, a window opens over the level that can never take a click, and the game is stuck. In that case nothing should open, and the level should keep running.

Today OpenOverLevel always sets the level display inactive, opens the window from WindowId::GameLogic and pauses the level logic. The display's result is answered a frame late. So the key can go down while nothing holds the mouse, and by the time the result arrives a hint may have taken exclusive input. The new window then can't be clicked. I'll add a protected query, IsMouseHeld, on the game base. It reads whether the GUIManager's exclusive input list is non-empty. OpenOverLevel returns early when it is true. Guarding the one shared entry point covers every result that opens over the level, instead of checking in each handler.

Tests should push an entry into the exclusive input list, report GoToExit, Pause and GoToLevelMenu, and check a few things. No window opens, the display stays active, and the level state stays Running. The cursor kind stays as set and the trail stays off. The list should be cleared afterwards. The header comment on OpenOverLevel needs a line about this case too.